The junk benchmark against bleachbit no longer compares like with like. Our scan now covers browser site storage, Firefox form history and rotated logs, but the peer's preview is never asked for these, so its figure covers less than ours. The opposite also happens: the peer always looks at /tmp, /var/tmp and /var/log even when our scan has been pointed elsewhere, as tests do. I want the peer's options to match what our scan actually covers. I also want the benchmark's figures to be reported in the same way as the other benchmarks, on stderr, since the listing owns stdout.

Today `runJunk` turns each checked box into bleachbit options through `kPeerOptions`, adds the deep options when asked, and times `bleachbit --preview` with them. Its own figures are printed with raw `fprintf` calls to stderr: one "ours" line, a clean line, and a hand-formatted bleachbit time and ratio. The map knows cache, cookies, history and session for Firefox and the Chromium family. It has no entry for the new storage boxes (`cbChromiumStorage`, `cbCrStorage`, `cbBraveStorage`, `cbOperaStorage`, and so on) or for `cbfFoxForms`. Any box missing from the map silently adds nothing to the peer's command, so the ratio ends up comparing our bigger scan against a smaller preview.

The first fix is simple. I map `cbfFoxStorage` to `firefox.dom`, `cbfFoxForms` to `firefox.forms`, and the Chromium, Chrome, Brave and Opera storage boxes to their `.dom` options. I leave `cbEdgeStorage` and `cbVivaldiStorage` unmapped. The reason is probably that the peer has no matching option for them, but I still need to check that against the options bleachbit actually lists. In any case, `add` only appends options that are in `available`, so an entry the peer lacks would be dropped anyway.

Temporary files and rotated logs need a condition rather than a plain map entry. The peer's temp cleaner always reads /tmp and /var/tmp, and its rotated-log option always reads /var/log. Our `JunkPlaces` can point elsewhere: `ORV_SYSTEM_TEMP` and the new `ORV_SYSTEM_LOG` redirect them, and for root `fromEnvironment` clears `varLog` entirely, leaving root's files there to the system's log rotation.

So I build `places` from the environment in the bench as well. I skip `cbTempfiles` unless `places.temp` is "/tmp" or `places.varTmp` is "/var/tmp". I add `system.rotated_logs` only when `cbOldLogs` is checked and `places.varLog` is exactly "/var/log", which excludes root and any redirected log folder. I handle these two cases inline, not as a special value type in `kPeerOptions`, because the map is a flat box-to-options table and only these two boxes depend on where the places point.

For reporting, I switch to `bench::printFigure` and `bench::printComparison`. First I call `bench::setFigureStream(stderr)`, because our listing is written to stdout, and the figures must stay off it. The clean path reports under its own label, "clean". The comparison receives "--preview" plus the options, so the exact peer command is still visible next to the figure.

One thing still needs a look. The old code returned early with "(failed)" when `timeShell` gave a negative time. After the change, control reaches the "Errors:" scan of `peerOutput` regardless. I need to confirm that `printComparison` reports a failed peer sensibly, and that the errors check behaves correctly on the output of a failed run.

A test, or at least a manual check, should pin down the option string. With `ORV_SYSTEM_LOG` or the temp folders redirected, `system.rotated_logs` and the temp options must be absent. With the defaults and a non-root user, they must be present. Checking a storage box must yield the matching `.dom` option whenever the peer lists it. The listing's stdout must also stay free of figures.